Downloading a large table over the FIX connection runs at the speed of a strict receive-then-parse-then-fill loop. The caller's thread waits on the socket between batches of rows. Long replies should be received and parsed in the background while the caller fills rows, so big downloads finish sooner. Short replies must keep working as they do now, and so must the failure paths.

DownloadTable currently builds the scratch table's layout from d.frame.items starting at d.rowFirst. It then copies each row's non-tag items out of the same d.frame.items vector. That ties this code to the frame the caller's thread has just read. Once a long reply is read ahead on another thread, the current row may live in one of that thread's batches and not in `frame`. So I point DownloadTable, and LayoutOf, at d.rowItems, a span that covers whichever frame holds the row. LayoutOf takes a std::span<const proto::Item>, so one function serves both sources without copying rows into a vector.

The failure branch needs care. When the layout is empty or scratch.Create fails, the code sets the state to Idle and hides the row, and the next request skips the rest of the reply. With a read-ahead thread running, that thread still holds the socket and the reader. I call d.StopReadAhead() first, which gives both back to the caller's thread before anything else uses them. A test should download a reply longer than the read-ahead threshold and check every row. It should also force a layout failure mid-reply and confirm the next request still succeeds without a reconnect.